The sources no longer match the project's formatting style. Some lines run past the column limit. Nested conditional chains and aligned initializer tables are laid out unevenly, including the hit-testing case table in the NonClient DefaultFrameHitTesting test. Reformatting changes every line a formatter touches, so later real changes produce noisy diffs and reviews get harder. The wanted outcome is code laid out as the formatter would produce it, with behaviour unchanged.

In the DefaultFrameHitTesting test, the cases array holds HitCase entries four per row. The columns do not line up: the HTMINBUTTON entry is wider than the first column was padded for, so every later column drifts. I am re-padding each column to its widest entry. The points and expected codes stay exactly as they are (for example {289, 10} stays HTCLOSE and {-1, 100} stays HTNOWHERE). The loop that sends WM_NCHITTEST at an offset of 100 also stays as is, so the test checks the same things.

The same cleanup is needed in the default window procedure code. EraseBackground and NonClientButtonDown each have an if with its statement on one overlong line, so I wrap the body onto its own line. The nested ternary that picks SC_CLOSE, SC_MINIMIZE, SC_RESTORE or SC_MAXIMIZE becomes one condition per line with the question marks aligned. The WM_SETTEXT ternary gets matching alignment, and the short WM_GETTEXTLENGTH case goes onto one line. I am not rewriting any of these as, say, a switch, because the goal is only a formatter-clean layout. No new test is needed; the existing tests should pass unchanged, showing that nothing beyond whitespace has changed.